When saving a file atomically fails, callers only get back false. The reason is often lost: the temporary file is cleaned up after a failed sync, rename or mode change, and that cleanup can overwrite errno before anyone reads it. A write that takes zero bytes sets no error at all. A later Commit after a failed Write may report something unrelated. Callers need a dependable reason so they can tell the user something true, such as "disk full" or "read-only", instead of a vague failure. The first real cause should be the one reported every time.

Today CAtomicFile returns a bare false from every failure in Open, Write and Commit. In several branches, such as the mode change after Open and the sync, close and rename in Commit, it calls Abort first, and the cleanup probably disturbs errno. In Write, a zero-byte result is treated as failure, but errno stays whatever it happened to be. Commit, when m_failed is already set, aborts and returns false with no link to the Write that failed. I plan to keep the first error on the object in a new m_error member and report it through a single helper. That helper records the error once and sets errno to the stored value. I will use the project's disk-failure classification, DiskFailureAt on m_target. It probably turns a raw errno into something that describes the target's disk, and that seems better than passing the raw errno through unchanged.

Order matters. The helper has to run before Abort in each branch so it captures the real cause and not the cleanup's. Because only the first error sticks, a failed Write followed by Commit reports the Write's error, not whatever Commit's own early exit leaves behind. For a zero-byte write I will set ENOSPC before recording, because a write that makes no progress almost certainly means the disk is full. Open must clear m_error along with m_failed so that a reused object starts clean. In the branches that call Abort after recording, I still need to check whether Abort keeps errno intact, or whether callers should read the stored error instead.

Tests should cover these cases. A zero-byte write must report ENOSPC. A failed Write followed by Commit must report the Write's error. A rename failure must report the rename's errno, not one from cleanup. Reopening after a failure must not carry the old error forward.